When a run stops, the flame sources keep their emitters, but nothing decides whether their flames should burn. An unlit candle can still show a flame, and lighting a candle during a run does not make its flame appear. A flame source should burn exactly when it is lit, both after StopFlames and the moment LightCandle lights it, so that what players see matches the candle's state.

Today StopFlames walks the placed elements and calls RemoveAllEmitters on every element that is not a flame source. A flame source is left alone, and its comment says whether the flame burns "comes with its effects". Nothing in this file ever sets that, though. LightCandle only sets m_fValF to kLitCandle and stamps the scene-clock time into the timer, so the particle system at the holder keeps whatever emitting state it had before. The new element-effects code now gives me a way to reach that system. For a flame source I can look up the flame at its holder through FlameAtHolder and set m_bEmitting directly.

In StopFlames I'll keep the non-source branch as it is. For sources, I'll drive m_bEmitting from the truncated m_fValF: non-zero means lit. I use std::trunc rather than comparing m_fValF itself, so a fractional value below one counts as unlit. In LightCandle I set emitting to 1 right after marking the candle lit. That is enough, because the early return already skips elements that are lit or missing. FlameAtHolder can return null when the holder or its effect is missing, so both places must guard for that.

Tests should check three cases. An unlit candle's flame stops emitting after StopFlames. A lit one keeps emitting. A candle lit afterwards emits at once. Sources without a flame system should be left untouched.